When the host shuts the plugin down during a yield, a request the plugin sends afterwards (the host table is gone) is silently dropped. It looks like a success even though nothing went anywhere. Such late requests should be answered as failed, with a clear message. The app module test for shutdown during a yield should pin down exactly what a late request returns.

Right now PluginBase::HostRequest forwards to the host only when Host() returns a table. Otherwise it does nothing, and the response stays as it was. The caller then reads an untouched response and probably treats it as success. HostExternalRequest behaves the same way. After Shutdown, a callback that keeps running, like the one in ShutdownDuringAYieldDefersTheDestructionUntilTheHostsCallR, can call SendRequest and get no sign that nothing happened. I'll have the no-host branch fill the response with an error: "No host core to send the request to". For external requests I'll set result -1 and put that text in the body. I'll also guard against a null response. I prefer answering at this boundary over checking Finalizing in every caller, because it covers both the time before Initialize and the time after Shutdown. It also needs no support from the host.

In this test I'll stop discarding the result of the late request and capture its message. The test should assert the full formatted text, "Error response for GET /gox-test/v1/after: No host core to send the request to". That pins both the wording and that the failure goes through the usual error formatting. The stream reader probably also needs to stop after a yield that ends in shutdown. That work goes with a separate streamed-read test.